Deleting a folder's scan from a catalogue cannot be taken back today. If the user picks the wrong folder, its records are gone, and the only way to get them back is to scan the folder again, which loses any notes that were on those records. The delete should be undoable from the window's Undo offer, so the records come back exactly as they were.

Command7_Click deletes the folder on its own connection in runBeside. Inside Store::writeKeepingMark it calls deleteScanRecords and then forgetScan, so both happen in one write. Nothing about the rows is kept. To undo the delete, the rows have to be copied before they go, and in the same transaction, so that a failed delete never leaves a copy of rows that still exist. The copy step goes into that same writeKeepingMark lambda, on the own connection. It must not use the window's db, because that is a different connection. So I take the keep from status().undo(), attach it to *own for the length of the work, record a DeleteFolder entry with the catalogue, deleteKey and folder, and mark it written after forgetScan.

Three outcomes need handling. If the delete throws, the offer is withdrawn before the error message box appears. If removed is 0, another window or program already deleted the records, so there is nothing to bring back and the offer is withdrawn too. Otherwise the offer refreshes so the status bar shows Undo. Other changes also have to touch the offer: the scan in Command2_Click withdraws it, and Update Folder notes its state before and after the update. A test should delete a folder, undo, and find the same records back; it should also check that a failed delete or a zero-record delete leaves no Undo offer.